Two different recordings that start at the same moment for the same patient get the same archive name, and nothing guarantees the second is kept without overwriting the first. Every way into the archive should file identical samples and marks once, and any other recording with that name beside it.

The shared test helpers build single recordings: headers, recordBytes, recordBytesWithCount and sparse files. None of them gives me two recordings that map to the same archive place but differ in content, and that pair is what the namesake rule needs. I add a helper that returns both as a std::array, so tests can bind them as first and second. Both use one header: year 14, month 3, start time 5101530, end time 5101730 and patient id A1B2C3D. That header yields the same folder and file name, 05_10_15_30.ECG. Each recording has 3000 samples and its own pair of marks.

recordBytes probably derives the sample bytes the same way for both calls. So I XOR every sample byte of the second with 0x5A, from kHeaderSize up to kHeaderSize plus kSamples times kSampleBytes. That makes the samples differ while the header, and so the name, stays the same. The range must stop at the end of the samples so it never touches the header or the marks after them.

The archive test should pin down the rule. The first recording lands at the plain name and the second at the name with _1. Filing either again reports it as already archived, even when only the header remark has changed. The first's samples with a different mark, and a truncated copy, take the next free numbers. A symlink or a folder under a candidate name is skipped, never written through. The caller's incoming file is left untouched.